When a reference entry, such as a state, is deleted from the reference lists, the main disk list keeps showing old rows and an old record count until it is reopened by hand. Also, a new disk is given the configured default state even when that state no longer fits. The main list and its count should follow deletions at once, and a new disk should get a sensible state. The CD and video catalogues need the same behaviour.

Today the main disk window opens its list once and only reloads it on its own actions. Deletes made in the reference list windows never reach it, so the grid and count go stale. A delete there can also take dependent disks or their links with it. I want the data module to carry a delete notice that the reference lists announce after each delete. The main form subscribes in its constructor and calls ReopenList and RefreshCount inside guarded, so a failure surfaces like any other. Subscribing from the form rather than having the list windows reach into it keeps the lists unaware of who is listening. The CD form does the same, and the video cassette editor reopens its contents query. I still need to check that the disks data module exposes RowsDeleted and that the disk reference lists announce it.

For a new disk, acNewExecute passes DefaultDataState when it is non-negative and NULL otherwise. A stored default can point at a state that has since been deleted. I want one shared helper that takes the session and the default, probably checks that the state still exists and gives NULL if not. CD insertion uses it too.

Tests should delete a reference row and check the list and count update. They should also check that adding a disk after its default state is deleted stores an empty state rather than failing.